The tile server's memory keeps growing while it serves random tiles of a large image. It climbs to tens of megabytes per reader and stays there. Memory per reader should stay bounded to a few megabytes without making tiles noticeably slower to produce.

Today TileMaker::make borrows a Reader, builds the tile with that reader's CR_REBUILDER, and hands the reader back. The rebuilder lives as long as the reader does. It keeps one rebuilt rectangle per column of every level, so random requests over a big image fill it steadily. I could try to evict inside the rebuilder, but restarting it is simpler. I keep a count of tiles per reader, and once it passes kTilesPerRebuilder I open a fresh rebuilder on the reader's file, close the old one and reset the count to 1 for the current tile. The cost is rebuilding the coarse levels' few rectangles again, which is cheap.

The edge case is cr_rebuild_open returning null when memory is short. In that case I keep the old rebuilder and leave the count alone, so the next tile tries again. The counter belongs to the Reader, which is only touched while borrowed, so it needs no lock. A test should make more than kTilesPerRebuilder tiles through one reader and check that the tiles stay identical across the restart.